Some of our own methods are still named in lowerCamelCase, for example JsonWriter's begin/end/key/value calls, UnpackReport's fail and UserPrompt's caption, while most project functions use PascalCase. Bring these in line so the codebase reads consistently and new code has one convention to follow.

JsonWriter declares beginObject, endObject, beginArray, endArray, key, two value overloads, boolean, fixedNumber, null, text and the private separate, all in lowerCamelCase. Free functions that use it, such as WriteText, WritePlayers and RepairReportLine, are already PascalCase, so call sites mix the two styles. I am renaming each member to its PascalCase form and keeping the behaviour unchanged. Both value overloads become Value, so overload resolution stays as it is. Null no longer looks like a keyword-ish name. The other stragglers get the same rename: Fail, Caption, Title, TileCount, ChosenFolder, Filled and the test helper Child.

Qt overrides like accept() must keep their names, or they stop overriding and, being marked override, no longer compile. Every caller has to follow, including fixedNumber's internal call to null, every separate call, and the JSON and report writers. The compiler catches any caller I miss. No new test is needed, but the existing JSON output tests should still produce byte-identical text.